The updater fetches the installer only over plain HTTP and ignores the configured http_tls setting. It should try HTTPS and/or HTTP as that setting says. Under Preferred it should fall back to plain HTTP, but not when a configured CA or pin rejected the server's certificate.

Today UpdateScreen builds one http:// address, calls SetUrl on the downloader and then GetFileInformation. If no size comes back it takes the FTP path. The downloader wraps an HttpFetch in m_fetch, which is private, so callers cannot give it TLS settings or read curl's result code. I expose both: SetTls forwards to m_fetch.setTls, and TransportResult returns m_fetch.result(). The header needs the CurlTls include for TlsMode, TransportSecurity and HttpAddress.

The registration code runs its fallback loop in the caller. Here I put the loop in the downloader as GetFileInformationFirst, so UpdateScreen stays a single call. The loop sets the URL to each address, stops once FileSize() is above zero, and also stops when mayFallBackToClear refuses the result. The URL is left at the address last tried, so the later DownLoad reuses it. If every address fails, the size stays at zero and the FTP path follows as before.

Tests should cover three cases. Under Preferred, a failed HTTPS attempt moves on to HTTP. A CA or pin rejection stops the search without trying HTTP. The URL after a success is the address that answered.